Recording demonstrations on a multi-monitor desktop is awkward. The panel always hangs from the primary monitor, or the first one, and the scripted demonstrations play on that same screen. When I record with a pretend notch set through TALVANE_FAKE_NOTCH, I want to name the screen I record on by its GDK monitor number in TALVANE_DEMO_SCREEN. The panel should then live there at home and the demos should play there. A value that is missing, malformed or names a screen that is not connected must fall back to today's behaviour.

Right now readScreens sets home_ directly to the index of whichever monitor equals gdk_display_get_primary_monitor. Nothing lets a recording session choose another screen. I want the choice to be a pure function, homeScreen(count, primary, fake, demo), so the placement tests can pin it down without GDK. The demo screen wins only when a fake notch is set and the index is below count. Otherwise the primary is used if it is in range, and otherwise 0. The demo screen is gated on the fake notch because without it the real primary should stay home. Where the demos play is a separate question. demoScreenOf takes the demo screen whenever it is connected and otherwise falls back to screenOf on home. With no screens at all it should give null.

Parsing the environment value needs to be strict, so screenNumber accepts plain decimal digits only. Null, empty, a sign, a decimal point or leading whitespace all give none, and so does anything longer than four characters. That length cap is why "99999" is rejected. The tests should cover those rows plus the matrix of primary, fake and demo values: demo beating primary, a disconnected or unnamed demo, no primary, and a primary out of range. They should also check that the screen the demo plays on matches each case. The GTK back end also needs a demoScreenFrame override so the controller can aim the demonstrations.